Removing a card can leave the relatives' files and the user's view out of step. When no trash is available, the user is asked whether to delete the card permanently. That question currently comes after the relatives' cards have already been read and before they are written. While the dialog is open, another program can change those cards, and its changes would then be overwritten. Errors from the store also escape in an awkward way. The caller should learn whether the card's folder is really gone, and other windows should be notified exactly when it is.

Right now RemoveCardAsked asks its first yes/no question and then calls RemoveCard with a takeAway lambda. RemoveCard reads the relatives, plans their edits, journals them, calls takeAway, and then writes. Inside takeAway, MoveToTrash can throw TStoreError, which is caught and shown. If it returns NoTrash, the permanent-deletion warning pops up right there. That is the problem: a modal dialog sits between the read of the relatives and their write. Every file RemoveCardOnce planned from a single read can be changed by another program while the user thinks it over.

My fix is to ask every question before RemoveCard starts. TrashAvailable(folder, storagePath) tells me in advance whether the trash will do, and I pass storagePath so that a trash inside the storage folder is never chosen. If there is no trash, the warning is asked up front, and a "no" returns false before anything is read. The lambda then just acts: when trash was expected, it calls MoveToTrash(folder, nullptr, storagePath). If the result is not Moved, it records that the trash has gone missing and refuses. When no trash was expected, it calls RemoveFolderTree.

I also want no dialogs inside the lambda at all, error ones included. So the lambda only fills a local failure string. The call to RemoveCard is wrapped in a try that catches TStoreError into the same string, since the store can throw while locking or journalling. After RemoveCard returns, I show at most one message. If there is a failure, it is shown with ShowError. Otherwise, if RemoveCard left links it could not remove, they are reported with ReportLeftLinks.

What decides the result is whether the folder still exists, not whether RemoveCard returned a value. The folder can be gone even though a later relative write failed or threw. In that case the journal finishes those writes on the next open or save, so the card really is removed. That is why I check std::filesystem::exists(folder) after the call. NotifyRemoved fires only when the folder is gone, and the function returns that same value. This keeps open windows from holding a card whose folder has vanished. It also stops the function from claiming success when takeAway refused. This needs the filesystem include.

Tests should cover several cases. A declined no-trash warning must leave both the relatives and the folder untouched, because nothing was read. A trash that disappears between the check and the move must leave the card in place and report it. A folder removed before a relative write throws must still notify and return true. A trash inside the storage folder is never used and never listed as a card, which the trash tests already cover on the store side.